Some test files put a gtest assertion as the bare body of a one-line `if`, such as `if (c.open_failures == 0) EXPECT_EQ(...)`. GTest's macros expand to their own if/else, so this form invites dangling-else warnings and reads ambiguously. Every such conditional assertion should get explicit braces so the tests stay warning-free and clear.

In the MSFS service test, the check that stderr never mentions "SimConnect" when there are no open failures is written as an unbraced `if` wrapping `EXPECT_EQ`. EXPECT_EQ and its relatives expand to an if/else of their own, so a bare `if` around one leaves an else that the compiler may warn about. With the streamed `<< err` on the end, the statement is also harder to read. Behaviour is correct today, but the form is fragile. I'll wrap the body in braces and change nothing else: same condition, same assertion, same streamed message.

The same pattern shows up in the pairing, LAN mirror, session/executor and sync tests, including an unbraced `for` nested under an `if`, and those get the same treatment. Plain statements like `if (...) sender.reset();` can stay as they are. No test should change outcome. A clean build with the warning on, and every test passing as before, is the check.